The UI palette hard-codes RGB values for the OP green, the IP blue, the variable blue and the silver used for manual text. The same cell colours also exist in the core layer, so two sources of truth can drift apart. The UI should take these shared colours from the core definitions, so that a grid cell and its matching widget always show the same colour.

Right now the UI colour header declares kOpGreen as {139, 190, 139}, kIpBlue as {109, 167, 231}, kVariableColor as {166, 202, 240} and kManualText as {192, 192, 192}, all as literal constexpr QColors. The core cell-look header probably defines matching Rgb constants, namely kSoftGreen, vellar::kIpBlue, kVariableBlue and kSilver, with r, g and b fields. I'll include that header and add a small constexpr ToQColor(Rgb) helper. Then I'll define those four UI constants through it, so each one is a direct reflection of the core value and not a copy. I'm not replacing QColor with Rgb across the UI. Widgets still want QColor, so converting at the boundary is the narrowest fix. The other colours, such as kBusColor, kOpText and kGridLine, have no core counterpart as far as I know, so they stay literal.

The catch is the name clash. ui::kIpBlue shadows the core kIpBlue, so the initializer has to be written as vellar::kIpBlue explicitly, or it would refer to itself. ToQColor also has to be constexpr, and the Rgb fields must be constant-initialised. I still need to confirm that the core values are the same as the old literals, so that nothing shifts visually. A test should check that each UI constant equals ToQColor of its core counterpart.